Download limits in the mirror pass only work coarsely today. When a limit is set, the pass downloads a whole file at full speed and then sleeps afterwards in proportion to its size, so a large file still bursts past the limit. The limit is also taken once, when the pass starts, so a change the user makes mid-pass has no effect until the next pass. I want mirror downloads to keep to the download limit as the bytes arrive, and to follow a limit the user changes while the pass runs, falling back to the pass's own limit when the user has none set.

Right now `MirrorPass` builds its `MirrorDownloads` with one lane when `download_limit_` is set and `kMirrorDownloadLanes` otherwise. Under a limit, each file is followed straight away by `wait_finished()`. `place_download` then calls `pace(downloaded.size)`, which sleeps for `bytes * 1000 / download_limit_` milliseconds on `state_.clock`. So the limit is only an average over whole files. Bytes come in unthrottled, the sleep happens after the transfer is already done, and `download_limit_` is fixed for the whole pass.

The lanes now accept a `DownloadPacing` and hand a per-piece callback to `download_to_temp`. That callback reports done bytes and paces each piece through a shared throttle. So I build the pacing where the lanes are created: the throttle is `state_.download_throttle`. The limit is a lambda that reads `state_.bandwidth_limits` on every call and returns the user's `download_bps` when it is nonzero, and `download_limit_` otherwise. Reading it per call is how a limit set mid-pass reaches the next piece. The single lane under a pass limit stays, so pieces from several lanes do not share one budget unpredictably. Once pacing moves into the lanes, both the extra `wait_finished()` after each start and `pace()` have to go. Otherwise the pass would throttle twice.

Edge cases: with both limits at zero, the lambda returns 0 and nothing is paced. A paced wait has to end when the session stops. The lane returns the stop error for that, so a cancelled pass should not hang. Tests should check that a download keeps near the limit while it is in flight, that changing `bandwidth_limits` during a pass takes effect on the next piece, that the pass limit applies when the user has none, and that stopping the session cuts a paced wait short.